Record matching and record details currently live as member functions on the data module (`Tdm`), which keeps piling logic onto that class. Matching should become a standalone facility that callers use by passing the data module in. The CLI, the search runner, the benchmarks, the fuzz checks and the tests should all use it. Matching results must not change.

Every caller today reaches matching through `dm.MatchProducts(list, keys)` or `dm.MatchConditions(list, table)`. That includes the CLI branch and match commands, `RunSearch`, the benchmark, the fuzz checker and many tests. So the data module owns both storage and the filtering algorithm. I'm moving these into free functions in their own header, `MatchProducts(dm, list, keys)` and `MatchConditions(dm, list, table)`. I'm doing the same for details lookup as `GetDetails(dm, i)`. The reason for free functions over leaving thin member wrappers is that wrappers would keep the dependency of `Tdm` on the matcher. They would also leave two spellings around.

The semantics stay identical. The list is filtered in place and its order is preserved. A bad condition table still throws `BadInput` before any row is applied. Each call site also needs the new include. In this test file, the root-class keys should still keep records 1 and 0 from {2, 1, 0}. The node keys should still keep only record 1 from {0, 1, 2}. The existing tests pin that ordering and behaviour down.